On POSIX, a folder name passed on the command line can be bytes that are not valid in the locale's encoding, for example GBK names unpacked from a ZIP made on Chinese Windows. Today those bytes are decoded lossily, so the tool can't reach such a folder. Arguments should keep the exact bytes of such names so they round-trip to disk. Search and replace text made of undecodable bytes should be refused with a clear error instead of being guessed at.

Right now Arguments in main decodes each argv entry with QTextCodec::codecForLocale(). It passes an IgnoreHeader converter state so that a leading U+FEFF survives, which QCoreApplication::arguments() would drop. Bytes the locale can't decode come out as replacement characters, so the original name is gone before the parser sees it. Whatever path gets built from it later no longer matches anything on disk.

I'll route each argument through DecodeFileName instead. It maps every byte that isn't readable text to one of U+DC80..U+DCFF, and EncodeFileName turns those back into the same byte. The comment should say that a leading U+FEFF still has to survive; a test should pin "\uFEFFa" staying distinct from "a". That means the <cstring> and <QTextCodec> includes are no longer needed here. The parser then has to tell the two kinds of argument apart. A path value may carry escaped bytes, but text options such as Find, Replace, Text and Terms should fail when HasUndecodedBytes is true. Silently searching for something other than what was typed would be worse than an error. Everything that hands a path back to the system needs the same treatment: open, temp files, symlink resolution, and console output of found paths. Those should use EncodeFileName, because QFile::encodeName would turn the escapes into "?". Tests should check a GBK-named folder round-tripping, the rejection of invalid text values, and found paths printed with their raw bytes.